The talmocli decode command, like the other commands, builds its "cannot read" and "cannot write output" messages by calling the C library's error-text lookup directly. Those messages should instead come from the project's one shared way of turning a system error number into text. That way every command words a system error the same, and the wording does not depend on a shared static buffer that another thread could overwrite. The message format and exit status stay as they are.

RunDecode calls std::strerror in three places. The first is when ::open of the input path fails. The second is when a read fails with anything other than EINTR. The third is at the end, when the writer or the output stream has failed, using writer.Failure() or EIO. strerror hands back a pointer into library-owned storage that a later call from any thread may reuse. The monitor side of talmocli probably runs threads. The other commands (help output in main, RunPorts) are moving to SysErrorText from ser_types.h, so decode should follow and not be the one place still doing it differently. I include ser_types.h here instead of relying on it arriving through another header. I drop <cstring>, but first I need to check that nothing else in this file still uses it.

SysErrorText appears to return an owning string, so I pass .c_str() straight into fprintf. The temporary lives until the end of that full expression, so the pointer stays valid for the call. The message prefixes, the EINTR retry, setting status to kExitFailure and breaking, and the EIO fallback all stay exactly as they are. Only the source of the error text changes. A test should pin down that decoding a missing file prints "talmocli: cannot read '<path>': " followed by the system's text for ENOENT, and exits with the failure status. The write-failure path should keep its "cannot write output" message too.